When a sound server accepts the connection but never answers, the player waits on the sound card's open indefinitely. Its windows stop painting and Stop and Close do nothing until the process is killed. A server that stalls mid-movie hangs the close the same way, along with Stop, the next movie and quitting. The player should give up on an unanswering device after a bounded wait and keep playing silently. It should say once that the device does not answer, not wait on it again in later playbacks, and still quit cleanly and save its settings.

Today the SDL-backed device that CreateSdlAudioDevice returns is called directly. Its Open and Close run on the caller's thread with no limit. If the server takes the connection and never replies, the open blocks forever. A close can hang just as badly, because it waits on the card's thread, which is itself waiting on the server. The frame clock and the UI sit behind that call, so everything freezes.

I mean to wrap the real device in a decorator, DeadlineAudioDevice. It runs the open and close elsewhere and waits at most a given time, kSoundDeviceAnswerWait for the SDL device. On timeout the open reports kDeviceNoDriver with LastError kSoundDeviceNoAnswer. That path is the one the player already treats as a missing card, so the existing "could not be opened …; playing without sound" notice and silent playback apply without new UI logic. Doing the wrapping at the factory is better than threading timeouts through the engine, because every caller of the device is covered. The abandoned device still has to be owned by someone. When it finally answers, the decorator closes and frees it, and it must not deliver callbacks to an owner that may already be gone.

Several edge cases matter. While one open is still outstanding, a further open would block in the same place, so it has to fail at once without trying, and this must hold across instances. The notice must therefore appear only once across playbacks. Destroying the viewer while the open is pending must not block. Quitting must still write the settings file. Tests need a deterministic way to wait for the let-go work to finish, which WaitForLetGo provides, and a fake StuckDevice with a StuckGate that counts opens, closes and ends.

The viewer test should inject the wrapped stuck device with a zero wait and play a looping sound movie. It should check that pictures keep being presented and that exactly one notice with the no-answer text appears. Stop should leave the engine idle, and Play again must not reopen (opens stays 1) or repeat the notice. Close should quit, and the settings file should be rewritten. After the gate is released, the device should be closed once and freed once.